When the counter-reset test that needs a read-only folder and a full disk cannot make mounts of its own, it skips with a bare "root" hint. That hint is misleading now that an ordinary user can run it inside a user namespace of its own. The skip message should say why the mounts were refused.

In ARecordThatCannotBeWrittenWaitsInTheStore, ownMounts is true only if unshare(CLONE_NEWNS) and then making "/" recursively private both succeed. When either fails, the test skips at its end with "...mounts of the test's own: root". Being root is no longer the only way in. The shared test environment can now put an ordinary user's process into a user namespace of its own, and NamespaceRefusal() holds why that did not happen, or stays empty when it did. So "root" tells the reader nothing about what actually failed.

I want the skip to carry two things. The first is the errno text from the failed call, captured with strerror right after ownMounts is computed and before anything else can overwrite errno; that needs <cstring>. The second is NamespaceRefusal(), for the broader reason. When unshare succeeds but the mount call fails, errno is still the mount's, which is fine. In the odd case where the refusal is empty but the mount is still refused, the message just ends after the errno text. No test change is needed beyond checking that the skip reads sensibly.